The library host can only make one call at a time, so the console has no way to see whether a payment library behaves when several threads call the same entry at once. I want the console to be able to ask the host for a concurrency drill. That means one entry, a chosen number of threads, each thread with its own request (or none for a version entry), all started together and each calling a chosen number of rounds. Every answer should come back tagged with its thread and round. The frame reader must refuse malformed drills just as it refuses other bad bytes.

The frame codec knows seven kinds of message today, numbered 1 through 7, from load to reread. Each one is a single exchange: one request, one answer. The frame tests pin this down in two places. A parameterised round-trip suite encodes each message and decodes it back, and a table of byte strings must all be refused. One entry in that table, "an unknown kind", uses kind byte 9. That only works because nothing above 7 exists yet.

A drill does not fit the existing call message. Each thread needs its own optional request, the host needs a round count, and the reply carries many answers, each tagged with the thread that made it and the round it came from. So I am adding two kinds, Drill as 8 and Drilled as 9. This makes byte 9 a real kind, so the "unknown kind" case has to move to 10, or it would start testing something else. A drill is laid out as the entry byte, a little-endian word for rounds, a word for the request count, then for each request a presence byte and, if present, length-measured text. A drilled reply is a count word followed by answers, each made of a thread byte, a round word, a kind byte and measured bytes. Because the thread is a single byte, capping drills at kMostDrillThreads (64) is comfortably within range.

The round trips should exercise the edges of this layout. I want a version drill whose requests are all absent, and a drill that mixes a request holding every byte value with an empty string, so that absent and empty stay distinct. I also want a drill at exactly the thread limit. For the reply side, I want answers that use thread 63, a round past 65535 to prove the full word survives, and each of the Text, Null and Fault kinds, including a Fault with text. An empty drilled reply also needs to round-trip.

The refusals should each hit exactly one rule in the reader. A drill needs at least one thread and no more than 64 threads, and its entry must be inside the table; I will reuse 15, as the existing entry case does. Its request length must not run past the frame, and no bytes may follow the last request. A drilled answer must not carry a kind byte past Fault, and an answer that is cut short must fail. I will count each hand-built frame's length header against its body so that a case fails for the intended reason and not because its length is off.

Beyond the codec, the hosted library needs a drill call and must accept a drilled reply in its exchange. A Fault answer anywhere in the drill ends the host, the same as a faulting lone call. The host side, which actually runs the threads, probably still needs a look to make sure it starts them together and keeps each thread's answers in the order of its rounds.